The grid's X11 tests drive most interactions with a real pointer and keyboard. Several still have no such test: grouping by dragging titles into the group panel, reordering and ungrouping boxes, toggling a level's order by a click, the group footer cell's aggregate menu, copying a selection-summary value, a fast "flick" of a title into the panel, and closing a drop-down list or form with a second press on its button. Without these tests, regressions in event ordering, drag thresholds or popup handling go unnoticed. I want end-to-end tests that pin each behaviour as a user would meet it.

The X11 test file already has helpers such as Drag, Click, Key, Press, Release, MoveToScreen, WaitUntil and Settle. The existing grid tests, such as the footer test just above, use them to drive the grid through the X server. Grouping, footer menus, the navigator's selection summary and the drop-down buttons are probably covered only by direct calls, if at all. Those calls skip the real ordering of press, move and release, which is where drag thresholds, merged motion events and popup grabs can go wrong. So I am adding pointer-level tests and no new helpers. The only new include is QMenu, needed to inspect the popup.

For the grouping panel, one test groups by Qty by dragging its title into the panel. It then drops Name just inside the left edge of the first box, so Name becomes the first level and its column is hidden. A click a little left of the second box's centre toggles that level to descending. Dragging the first box past the right edge of the last one swaps the order and should leave the grid in dgsNormal. Dragging a box onto the titles ungroups it, and exactly one visible Name column should come back. Under a window manager the pointer events can arrive late, so every check after a drop waits through a small helper instead of asserting at once.

The footer part adds a visible group footer and makes the ID item RunTimeCustomizable. It finds the footer row by walking GroupDataTree's flat visible items from TopRow minus TopDataOffset and looking for a dntDataGroupFooterEh node. The menu is modal, so I poll for QApplication's active popup on a QTimer. The poll records the captions, then clicks the chosen action with the real pointer. I run the same check twice: once opened by the right button, choosing Max, and once by the Menu key after a left click, choosing Sum. Both runs expect the captions Sum, Max, Min, Count, Average and (Empty), and the item's ValueType should follow the choice.

The selection summary test turns on the navigator panel and dgMultiSelect, then selects the ID column. It checks that the first summary item reads 465, the sum of 1 to 30. It sets the clipboard to "before", clicks the item, expects a menu whose only caption is Copy, and picks it. The clipboard should then hold the summary text. Waiting on the clipboard covers a delayed write.

The flick test covers a quick drag, which reaches the program as few moves, because the X server and Qt merge the motion events. It drags in one step, into the panel and then back onto the titles. It runs once with title buttons and once with plain titles, since the two probably take different press paths. After each step both GridEhState and GridState must be normal, and all columns visible again after ungrouping. A state left stuck in a drag mode is the likely way this fails.

The drop-down test checks that the press that opens the list does not also count as the click that closes it. It moves down two rows with the keyboard, presses the button again, and expects the list closed and Day still 1. For the form editor, it sets PickForm's Answer and presses the button while the form is open. The form should close, stay closed after settling, and the note should keep "Note 1". If any of these tests fail, the fix belongs in the grid code and is probably made alongside.